When the arrayfeed import plugin rejects a market or code, it writes the raw value into its error messages. Any control bytes in that value end up verbatim in the log, where they can garble the output. These messages should show control bytes escaped, the same way the server's other texts already do.

Today isSafeCode logs "Invalid code '{}'..." with the code string as is. The market check in setConfig and the length checks in checkStockKeys do the same. Every one of these paths exists because the value is bad, so it is exactly the input most likely to carry odd bytes. I'll run each value through escapeControlBytes from utilities/TextEscape.h at the point where it is formatted. I won't strip or reject the bytes; the server's texts already escape them, and that keeps the log faithful while staying readable. I'll escape only the logged copy. isSafeName and the size checks still work on the raw string, so the validation and the reported lengths stay exactly as they are.

The test in CodesThatAddressAnotherTableAreRefused builds the expected message from the raw code. Some of its codes probably contain control bytes, such as NUL, so I'll make it build the expected text with escapeControlBytes(code) as well. That way the test pins down that the error is logged exactly once, in escaped form, for each call.